The run-id format check currently lives inside the media ownership arbiter as IsValidRunId. It is a general lower-case version-4 UUID grammar check and belongs in a shared place that other channels can reuse. The released-run limit constant should also follow the project's k-prefix naming. Behaviour must stay the same.

Today the arbiter header declares IsValidRunId and the bare constant ReleasedRunLimit = 4096. The arbiter source implements the check with a 36-byte length test, dashes at 8, 13, 18 and 23, a '4' at 14, one of 8, 9, a or b at 19, and lower-case hex elsewhere. That grammar says nothing about media ownership, so I am moving it into a uuid_text header as IsLowerCaseUuidV4. I am renaming the constant to kReleasedRunLimit rather than keeping a compatibility alias, because every user lives in this module and can be updated at once. The channel's ReadRunId switches to the new function, and the header comment on ApplyAcquire and ApplyRelease has to name it too.

In this test file, the grammar table test now calls IsLowerCaseUuidV4 with its cases unchanged. That pins down that the move keeps the rules exactly. The transition helper that fills the released set, and its field comment, use kReleasedRunLimit. The limit test in the other file also needs the rename.